The tests leave several edge cases of the formula tokenizer and output buffer unpinned. Nobody checks a table bracket that stays open after a quote escape. Nobody checks an exponent with no digits, letters trailing a number, or error values broken by "$" or a bare "/". Nothing confirms that a cut at the end of the output buffer never leaves half a UTF-8 character behind. These paths decide how formulas are rewritten and cut to size. I want tests that fix their current behaviour so later edits cannot quietly change it.

The ReadToken table already covers the ordinary pieces: strings, table brackets with the quote escape, error values, numbers with and without exponents, names and operators. What it lacks are the broken forms. For "T[a'", the quote escapes a bracket that never comes, so I expect the bracket piece to run to the end, the same as an unclosed string. For numbers, "1e-5" should stay one M token. "1E+x" should give M[1E], then the "+" as an operator and "x" as a name, because an exponent sign followed by no digit is not swallowed. "12ab" should stay a single M token. So the rule is that letters stick onto a number, but a sign does not unless a digit follows it.

Error values need the same care. The expectations I want to fix are these: "#RE$F" splits into X[#RE] and n[$F]. "#N/" followed by "+" gives X[#N] and a separate "/" operator. "#NAME?" stays whole. "#D/A$" gives X[#D/A] and a lone n[$]. A "$" ends an error token, and a slash counts only when something follows it that continues the error. These cases probably mirror what the reference mover depends on; the other test files now exercise look-alike references such as "A$:C$" and a bare "$".

The second need is the end of the output. The Output record, filled through Append and closed by Finish, must never end in the middle of a multibyte character, or the cell text becomes invalid UTF-8. I'll drive it with an 8-byte buffer and various sizes. With size 6, "ab" plus a three-byte euro fits exactly, terminator included. With 5 or 4 the euro goes whole and "ab" remains. A four-byte emoji after "a" in 5 bytes leaves "a". A lone euro in 3 leaves the empty string. Two "é" in 4 keep one.

The edge I most want pinned is a run of continuation bytes with no lead byte. There is nothing whole to step back to, so Finish should simply keep size minus one bytes, here five, and not strip the whole run or walk past the start. The assertion compares the string up to the terminator and reports the text and size on failure, so any drift in where the cut lands shows up directly.